When pb-sourcetrek cannot open its window, for example because no display is available, it exits silently with status 0. Scripts and users see no message and have no way to tell that anything went wrong. An argument that looks like an option but is not one is also accepted without complaint. The program should instead print one clear line on standard error and exit with a failing status. It should name the display it tried to open, and for an unknown option it should show the usage.

At present RunSourcetrek returns void. It calls gtk_init_check and simply returns when that fails, and main then returns 0 no matter what happened. So a run with no DISPLAY looks like a success and prints nothing. A leading argument such as -x is passed on as a main file name. I'll make RunSourcetrek return an int and have main pass it through. A display failure returns 1 with "pb-sourcetrek: cannot open display" followed by the name. For that name I use gdk_get_display_arg_name first, falling back to getenv("DISPLAY") and then to "(DISPLAY is not set)". An empty value counts as not set.

GTK's own options, such as --display, must not be reported as unknown. So I run gtk_parse_args first, which strips them, and only then check the remaining first argument with RefuseUnknownOption. Unknown options exit with 2. Only the first argument can be an option, because the second is the editor's selection and can legitimately start with "-". A lone "-" is not refused. Since the option check happens after AnswerInformationRequest, -x has to leave that test's "not answered" list. The tests should pin down the exact stderr line and status 1 with DISPLAY and WAYLAND_DISPLAY unset. They should check status 2 with the usage prefix for -x. They should also confirm that "main.pb -1x2x3x4 -x" and "-" are accepted with no output.